The converter has gained fast ways to convert: vectorized kernels chosen per CPU, conversion into a buffer the caller provides, and direct byte-to-UTF-8 output through the public class, the native converter and the C interface. The differential fuzzer does not exercise any of these. It checks only the string-returning Convert calls and the C sizing functions. A kernel that disagrees with the plain table lookup, or a buffer entry point that writes the wrong thing, would go unnoticed. Every new path, and every kernel this CPU can run, should be checked against the same reference output on every fuzz input.

Right now the fuzzer decodes a mapping table and some text from its input, computes the expected UTF-16 with Reference, and runs each entry of kUtf16Paths and kUtf8Paths against it. The UTF-16 list holds the public Convert into a string, the native Convert into a string, and v6_converter_convert_utf16. The UTF-8 list holds only v6_converter_convert_utf8. CallSizing is tied to the C functions. It takes the function, the converters and the input, and calls the function with converters.c.get(). That shape fits nothing else, even though the new span and buffer-with-capacity ConvertToUtf8 overloads follow the same contract: they return the size needed and write only when it fits.

So the first step is to make CallSizing take a single callable, convert(out, room), and leave the call details to the caller. The checks stay as they are: a first call with a null buffer and zero room gives the needed size, with SIZE_MAX meaning failure. A buffer one unit short must come back still full of '#', and a buffer of exactly the needed size must report the same size. The C entries then wrap v6_converter_convert_utf16 and v6_converter_convert_utf8 in lambdas. The public span<char> ConvertToUtf8 and the native ConvertToUtf8 with pointer and capacity go through the same helper. I could add a second helper for member functions, but one callable-based helper keeps a single place that enforces the "untouched when too small" rule.

For the UTF-16 side, the new entries are the public Convert(span, span<char16_t>) and the inline native Convert(source, length, out). Both write exactly length units into a buffer the caller sizes. I size the output to the input length, prefilled with u'#', and compare the whole string against expected. If the call fails, the entry returns nullopt, which should match when Reference also gives nullopt. The string-returning ConvertToUtf8 overloads on the public class and the native converter are added to kUtf8Paths as well. They are compared against expectedUtf8 in the same way as the existing UTF-8 entries.

The kernels need their own loop, because the converter only ever uses the one that SelectedKernel picks. A fuzz run on an AVX-capable machine would otherwise never exercise the SSE or scalar code. After the UTF-16 paths, when a table exists, I build a KernelTable with MakeKernelTable and run every entry of SupportedKernels on the input. Each result has to equal *expected, and a mismatch fails with "kernel " plus the kernel's name, so the report says which one broke. Without a table there is no reference output to compare against, so the kernels are skipped. When there is a table I dereference expected, on the assumption that Reference always gives a value once a table exists. That deserves a quick look at Reference.

Edge cases: an empty input means a zero-length buffer. The native inline Convert already skips the kernel call when length is 0. I call kernel.convert directly with length 0 and an empty string's data(), so the kernels need to tolerate that; the separate kernel unit test covers short lengths too. The header comment gets a sentence saying every kernel this CPU can run is checked on the same table, and it keeps the advice to add new paths to the three lists.

What the fuzzer pins down is agreement. Every UTF-16 route, whether it writes into a string or into a buffer, and every supported kernel must produce exactly the reference units. Every sizing-style UTF-8 route must leave a too-small buffer untouched and report a stable size. Precise overruns are left to the dedicated kernel test with guard units and exactly sized buffers under AddressSanitizer.